Profile values written as hexadecimal with leading zeros, such as 0x00000000FF, are rejected by ProfileInteger even though their value fits in 32 bits. Padded hex of this kind should parse, and the limit should count only significant digits.

Today ProfileInteger treats any text longer than two characters that begins with 0x or 0X as hex. It rejects it outright when the whole string is longer than 10 characters, and only then hands the digits after the prefix to std::from_chars as an unsigned 32-bit value. So the check really counts characters, not value. A zero-padded number with more than eight digits fails even when it would fit. The header comment says "up to eight hex digits", and leading zeros were never meant to count toward that.

I will skip leading zeros after the prefix but stop before the last character, so "0x0" and "0x000" still leave one digit to parse. After that I require at most eight remaining characters before calling from_chars. I keep a length check rather than relying only on from_chars overflow, because the bound stays explicit that way. Non-hex characters still fail through the ec and ptr != e tests. I also need to update the header comment to say "eight significant hex digits".

Tests should cover these cases:
- "0x00000000FF" gives 255.
- "0x000" gives 0.
- "0x0FFFFFFFF" gives -1.
- Nine significant digits such as "0x100000000" are rejected.
- A bare "0x" is still rejected.